Routines record who created them, but not whose routine it is. When a bot sets up a routine from inside someone's chat, the creator is the bot, so its notices have no clear person to go to. We need every routine to carry the person it belongs to: whoever made it, or the person in whose chat a bot set it up. That owner should be stored, survive a reload, and be filled in sensibly for routines that already exist, so notices reach a real person.

Today the routine store reads and writes a fixed set of columns: the select names fifteen routine fields, then the joined latest run, and `kRunColumn` marks where the run's columns begin. `read_routine` reads `created_by` and the timestamps by position, and `insert_routine` binds fifteen placeholders. There is no place for an owner. `created_by` cannot serve, because it holds 'bot' when a bot makes the routine, and we still need to know which person that routine's notices belong to.

I am adding an `owner_id` column to `routines` in a new migration step instead of editing the existing routines migration, so databases already built get it too. It is `NOT NULL DEFAULT ''`, and existing rows take `owner_id = created_by` unless the maker was the bot. Bot-made rows from before this change stay empty. Anything that sends notices will probably need to handle an empty owner. The struct gets a `owner_id` string, and the HTTP create path sets it to the creator. Bot-driven creation should set it to the chat's user, which is wiring I still need to check.

In this file I place `r.owner_id` right after `updated_at` in the select. That pushes every run field one position later, so `kRunColumn` goes from 15 to 16. Reading it at index 15 keeps the routine fields contiguous and leaves `read_run` unchanged. The insert gains a sixteenth placeholder and binds `owner_id` last. Any update statement that rewrites routine fields needs a look to see whether it should touch the owner. A test should insert a routine with an owner and read it back, both with and without a last run, so a misaligned run column shows up. It should also check that the migration backfills user-made rows and leaves bot-made ones empty.